The random-event driver that plays the game from the title on still builds the game by hand. It wires a main window, a game, a desktop host and sound together itself, and installs process-wide fakes for the clock, message boxes, beeps, the sound log and the program's end. The other game tests have moved to one shared test desktop, and the game now opens together with its window. The driver should use the same setup. It should keep sending events at every point where a player could act, including while the computer waits, and it should keep its two ways of handling the program's end.

Right now the driver opens the main window itself. It creates a `MainWindow` over `sound_`, then a `Game` over the window's screens, `host_` and `sound_`. It loads the game into the window, shows it, and holds both in `unique_ptr`s. It also keeps a `ScopedSoundLog`, a `platform::TestClock`, `ScriptedMessageBoxes`, a `ScopedBeepCounter` and a `DesktopHost` as members. In hooked mode it places a `ScopedEndHook` around each run. All of this duplicates what the shared test desktop now provides, and the other fixtures already use that desktop. I'd rather the driver open the game the same way: one object owning the window and the game, built from the desktop's host, sound and dialogs. The driver then keeps only raw `main_window_` and `game_` pointers into it.

The harder part is the pacing during the computer's turn. `Tick` currently compares `clock_.IdlePasses()` with the last value it saw to detect the idle loop. Inside that loop it lets an event through only with a chance of 1/(1 + WaitCount/50), so that slow settings don't burn the budget. Once the wait belongs to the host, there are probably no idle passes left to count. I could try to rebuild a pass counter on the test host and keep the probability. Instead I'll hook the wait itself. In the constructor I set `desktop_.host.on_wait` to a `WaitWithEvents` that yields the wait count clamped to between 0 and 49, plus one. That gives between one and fifty yields. Each yield presumably lets the zero-interval timer fire, so each yield brings an event. At the fastest setting that is one event, and at slower ones it is a few dozen at most. This is deterministic, easier to reason about than the old chance, and still gets the budget to every phase. A negative count clamps to zero, so it still yields once.

Animation detection stays on a frame counter, now `desktop_.host.frames`, with the same 0.12 chance per frame. I add an `in_wait_` flag, set around the wait's yields, and `in_animation` requires it to be false. That way the animation throttle can never drop events that belong to the wait. The top comment changes from the idle loop to the wait.

For the program's end, the run now sets `desktop_.host.on_end` instead of a scoped hook. In hooked mode it calls `OnProgramEnd`. Otherwise it calls `platform::EndProgram()`, so the unhooked mode keeps the real end. Because the desktop now lives for the whole driver, the hook has to be reassigned at the start of every run rather than going out of scope.

Teardown order matters. I clear the raw pointers first, then reset the owning object, then delete the title if it is still there, then flush deferred deletes. The title now takes the desktop instead of `sound_`. Every comparison and cast that used `main_window_.get()` becomes plain pointer use. The log line reads `Stage` and `WaitCount` from `settings()` instead of `globals()`. `boxes_` becomes a reference to the desktop's dialogs, so the answers the driver scripts still reach the game.

The driver itself is the test. What it must keep pinning is that the window opens on the opening position. Every run must also end through the program's end rather than with the windows gone and the program still running. The invariants checked along the way must hold in both end modes. I'll also check that runs at a high wait count still reach matches and game over within the budget.